The PDF sample test is too loose in two places. It only checks that the Producer field starts with "Varnel v", so a wrong or stale version number would still pass. It also only checks that there are at least three images and that none is wider than the body. It does not check which page each picture lands on, how big it is, or how it is encoded. I want the test to pin the exact Producer string, including the program's version. I also want it to pin every picture's page, size and encoding, so that regressions in cropping, zoom or compression show up.

Today the test reads the PDF info. For Producer it only asserts that the value begins with "Varnel v", using rfind at position 0. For images it takes pdfimages' list and requires at least three entries. It parses page, num, type and width from each line and requires the widest image to be at most 595 - 2 * 71. That catches a picture overflowing the body. It misses a missing crop, the wrong zoom on the map's picture, a picture on the wrong page, an extra image, and a change from JPEG to another encoding.

For the Producer, the right fix is to compare the whole string against "Varnel v" plus the real program version rather than a hard-coded number. ProgramFileVersion, from services/toolbox/program_version.h, gives that version, so the test needs that include. The check then follows version bumps and still fails if the writer emits something else. I should probably confirm that the PDF writer builds Producer from this same function and not from some other version source.

For the images, I want a full, ordered comparison instead of bounds. I'll move the check below the outline section, because pageOf is defined there and I need it to name each picture's page by its topic title rather than a raw page number. I'll parse each pdfimages line through the encoding column. Then I'll reduce it to "page type WIDTHxHEIGHT enc" and compare the vector to three expected entries. Bienvenue has its diagram at 370x106 JPEG. "Grande image" has the wide picture cut to 370x79, because the default mode crops at the top-left to the room left in the body. "Carte cliquable" has the map picture at 180x90, the default 90 % zoom. Ordering these by page keeps the comparison stable, assuming pdfimages lists images in page order, which is how it walks the document.

The expected sizes depend on the sample's source pictures and on the current crop and zoom defaults. If either changes on purpose, this test has to be updated with it, which is the point of pinning it. With EXPECT_EQ on the vector, the failure message prints both lists, so the old manual listing string is no longer needed. The std::max and width parsing go away with it, though the includes they relied on can stay.